A misspelled key in a scenario's [Risk] group, such as Draw instead of Draws, is silently ignored today. The compare command and batch rating run with the defaults and say nothing. Users should get a warning naming the ignored key, so that mistakes in the file are caught.

Today comparison_risk_records_text opens the profile store and passes it to risk_record_values, which reads the [Risk] keys it knows. Any other name in that section drops out without a word. An existing helper, unknown_risk_keys, already turns a list of names into warnings. What is missing is code that collects the section's stored names from a qsettings_profile_store. I'll add a small function that walks section_values(risk_section) and feeds the names to that helper. It takes the concrete store type, because the abstract profile_store probably can't list its names. The header then needs a forward declaration of qsettings_profile_store.

In compare I only collect warnings when store->ok(), the same condition under which the store goes to risk_record_values, and I push them into notices. Batch rating needs the same check when risk is on, with the file name put in front of each warning. The test writes Draw=50 next to Draws and Seed. It checks that the CSV bytes still match the command-line run, and that stderr has the "is not a key the program reads" warning.